Some lines in this benchmark and test source run past the project's column limit, and spacing and include order are not uniform. The code should match the project's formatter so that later automatic formatting leaves these files unchanged and reviews show only real changes.

In this file, the line that measures the width of the full upper- and lowercase alphabet with metrics.horizontalAdvance and a QStringLiteral is too long for the column limit. The dialog-unit computation itself is correct: baseX comes from the alphabet width divided by 26, then halved and rounded, baseY from metrics.height(), and toPixels uses both. Only the layout of that line is the problem. I break it after the opening parenthesis and move the string literal to a continuation line. The literal stays whole, because splitting it into concatenated pieces would make the measured text harder to check at a glance.

The other sources need the same pass. I wrap long printf, sscanf, SkipWithError and expect calls. I sort the sys/ headers in with the others. I fold the one-line press helper, remove the space in the brace initializer, and realign the trailing comments in State. Behaviour must not change anything: the string, the arithmetic and the printed output stay as they are. The check is that the build still passes and the formatter reports nothing more to change.